Plot axis numbers are inconsistent. In Russian, the window plots follow the desktop's locale, so they can show a decimal point and a group separator. Large values like 1000 may be written with a thousands separator, which in Russian reads as a decimal comma. Plots should use a decimal point in English and a comma in Russian, never a group separator, in both the windows and the command-line plot export.

Today each place that draws a plot picks its own locale. TPlotWindow::retranslate uses English/UK for English but the default QLocale() otherwise, so a Russian interface on an English desktop shows points. The command-line plot sets English/UK only when English is current and otherwise leaves QCustomPlot's default. Neither sets OmitGroupSeparator, so "1 000" or "1,000" can appear. I'll declare one helper, plotLocale(bool english), in the plots header. It returns English/UK or Russian/Russia with the group separator turned off, and both call sites will use it, so the rule lives in one place instead of being copied per caller.

Russian is named explicitly rather than taken from QLocale(), because the interface language, not the desktop, should decide. A test should pin that plotLocale(false) formats 1000.5 as "1000,5" and plotLocale(true) as "1000.5". First start with no stored language should probably also go through the full language switch, so that Qt's own buttons are Russian as well.